Pages that the program writes and a browser later saves back can no longer be read properly by the join and the page views. Unneeded marks, memo blocks, titles, image tags and ticket parameters go unrecognised when the browser has rewritten them, for example by changing the case of a tag. Every reader should recognise each mark both as the program writes it and as a browser writes it back, and should agree with the others on what those marks are.

Today this header defines its own copies of the page browser's marks: kTitleOpen and kTitleClose, the unneeded mark and its test string, the memo start, end, open and close strings, and kNumberHeading. Other readers hard-code their own literals, such as "<TITLE>", "<IMAGE", "?ticket=" and "&patent=", and search for them with a plain indexOf. So a mark is found only in the exact form the program writes. Once a browser rewrites a tag in another form, the record parser, the join's memo stripping and the marked-page check all miss it.

I want one shared header to own these strings, together with a finder that knows their alternate forms. This header should then only pull them in with using-declarations, so code that says processed::kMemoStart and similar names keeps compiling. I could keep the definitions here and add case-insensitive searches at each call site instead, but then every reader would have its own idea of what counts as a match. The finder returns a span, so callers use its end instead of adding the literal's size. That matters because a form written back by a browser may not be the same length as the literal.

Every call site has to change as well. That includes ParseRecord, which finds the number heading and works out an offset after the unneeded word, and the memo cutting in cleanLine. Tests should check that a record is flagged unneeded and that memos are stripped both for the program's own text and for a browser-rewritten form. They should also check that a memo left open across lines is still dropped.